Every symbol insert through the engine runs the full keyed string hash over the same text up to three times. It hashes once to check the internal-symbol table, again to check the regular table, and a third time when the new copy goes into the index. Symbol interning is a hot path, so this repeated work costs real time. I want each insert, and each plain table insert, to hash the text only once. Results must not change: the same pointers come back, internal symbols still take precedence, and null inputs or missing tables still give null.

Right now the index on a table's first block maps a string_view of the stored text to its arena copy. The map hashes with a functor that runs qz_sym_siphash over the view. `qz_engine_insert_sym` calls `qz_lookup_sym` on the internal table, which hashes once. Then it calls `qz_symtable_insert` on the regular table. That function calls `qz_lookup_sym` again, which hashes a second time. On a miss, it emplaces a view of the new copy, which hashes a third time. All three hashes are over identical bytes. The siphash is keyed, but both tables use the same process key, so the value is identical each time. The repeats are pure waste.

The root cause is that std::unordered_map lets me neither pass in a hash I have already computed nor hand back the hash it computed. Lookup and insert each recompute it from the key. The fix I want is to carry the hash inside the key. I will make the key a small struct holding the text view and its precomputed hash. The map's hasher just returns that stored field. Equality compares only the text, which keeps it consistent with the hash, because equal texts always get equal hashes under the shared key. A helper builds the struct from a pointer and a length by running siphash once.

I considered lighter options. One is a transparent hasher that uses heterogeneous lookup. That still rehashes on every call. Another is caching the last hashed string somewhere. That is fragile and hides state. Keeping string_view keys and sharing only the lookup step would save one hash but not the emplace. Carrying the hash in the key covers all three sites, and the call graph stays easy to follow.

So I will split the public functions. I will add a static lookup that takes the hashed key. It uses the index when one exists and otherwise falls back to `qz_sym_scan` with the view's data and size. That is the same scan the old code did with s and n. `qz_lookup_sym` becomes a null check plus one hash. Likewise, the body of `qz_symtable_insert` moves into a static insert-by-key. On a miss, it copies the text and emplaces the copy's view paired with the hash it was given, with no rehash. The public wrapper keeps the null checks. `qz_engine_insert_sym` then hashes once, probes the internal table, and inserts into the regular table with the same key. When the index is built from existing slots, it now needs an explicit strlen to form the key. That costs the same as before, since the old code's view constructor did the same work.

The old engine insert relied on the callees rejecting a null s or a null table. Since I now hash before calling anything, I have to check s for null first. I also have to skip the internal probe when `qz_engine_isym_table` is null, and return null when `qz_engine_sym_table` is null. That keeps the old outcomes. The empty string hashes and stores as before. The bad_alloc path that drops the index is unchanged. Other callers of the public functions keep their signatures.

Tests should pin down the following behaviour:
- Engine inserts return the internal copy when one exists, and a stable regular copy otherwise.
- Repeated inserts return the same pointer.
- Lookups still succeed after the index is built from pre-existing slots, and after it has been dropped, which exercises the scan path.
- A null text or a null table gives null.
- Distinct texts that land in the same bucket are still told apart.